The etched separator line always paints a fixed mid-grey top line and a pure white line beneath it. On a dark window face that white glares and the line stops looking etched. On dark faces it should take its shades from the palette, as the frames already do. On the light face it was designed for, it should look exactly as it does now.

Right now EtchedLine::paintEvent fills the grey span's one-pixel row 0 with QColor(128, 128, 128), and fills the white span from row 1, two pixels high, with Qt::white. It never looks at the palette. That suits the light face it was designed on. On a dark theme the white is a glaring stripe, unlike the frames, which draw from the palette's shadow and light. I won't switch to the palette colours everywhere, because that would change the light look, which has to stay exact. So I'll decide whether the Window colour is dark by comparing hoverlet::contrastRatio of the face against white and against black. A face that contrasts more with white counts as dark, and there the line uses QPalette::Dark and QPalette::Light. Otherwise it keeps the original two colours. A mid-grey face falls on whichever side its ratios favour.

The AboutBox test should grab "Line1" and check the middle pixel on row 1. It should be white on a light face and the palette's Light colour on a dark face. The test judges darkness by qGray below 128, which probably matches the contrast check for ordinary themes.